Inserting a column inside the sheet range that a pivot cache reads (A2:D12 in pivot_right.xls) currently succeeds and just widens the source, to A2:E12. That silently damages the pivot table: its cache identifies fields by their position, so after a refresh it would sum the wrong column. Such an insert should be refused with a message naming the range and saying a pivot table reads it, and the workbook should be left unchanged. Inserts wholly left or right of the source must still work, with the source moving or staying put.

When an insert shifts cells right, MovePivotSource reads the DCONREF body into a FormulaRef and asks move.OnThisSheet what happens to it. Keep leaves the body alone. Invalid throws EInsertRefused because the source would be pushed off the sheet. Moved writes the new first and last columns back into bytes 4 and 5. The Moved case does not separate a shifted range from a stretched one. An insert that lands inside A2:D12 therefore comes back as Moved with a wider span, and the cache ends up pointing at A2:E12. The existing test PivotTablesMoveOrRefuse encodes exactly that: it expects A2:E12.

The cache lists its fields by column position, so a widened source misaligns it with the data. A refresh would then total the inserted column, or the neighbour of the right one, and nothing would warn the user. Moving the whole range is harmless because the relative positions survive; only a change in width breaks the cache. So my check is narrow. I keep the original ref as `before` and let OnThisSheet adjust a copy. If lastCol minus firstCol differs between the two, I throw EInsertRefused before writing any bytes.

One alternative is to teach the writer to add a field to the cache so the wider range stays consistent. That means rewriting the cache streams, which is well beyond a reference move. Letting the widening through is what already causes the problem. Refusing fits the existing pattern, in which a pivot table the insert would cut through is refused by name.

For the message I add PivotSourceWidenRefusal beside PivotTableCutRefusal in the refusal helpers. It produces "Cannot insert cells inside the range A2:D12, which a pivot table reads: its fields are counted by their position", with the range built by RangeName from `before`. That means the header comment on MovePivotSource has to say that it now raises EInsertRefused. This is a shift-right insert, so only the column span can change. The row bounds are written back only through the untouched body, and the Invalid path stays as it is. I still need to confirm that a throw from here reaches the caller before anything is committed, so the workbook stays as it was. ExpectInsertRefused should pin that down.

The test changes shape. I pull the DCONREF lookup into a small PivotSource helper. Then I cover three cases on pivot_right.xls. An insert at 5 leaves the source at A2:D12 while the pivot table still moves to columns 12 and 13. An insert at 1 moves the source to B2:E12 and moves the pivot table the same way. An insert at 4 is refused with the new text. The pivot_across refusal stays as it is.

The export case for pivot_right.xls currently inserts at 3, which would now hit the widening refusal. I move its insert to 0 and rename it PivotTableAndItsSourceRightOfTheInsert, since both the table and its source now lie right of the insert. Its expected name reference $E$3:$E$12 and its success flag stay the same.